The message-centre panes reach into one another's internals. The base dialog writes straight into the contact-history title pane's back-pointer. The owner interface hands out the main window's HWND so that panes can post to it themselves. The relayout and toolbar messages are defined as message-centre messages, even though they belong to the shared QorView layer. I want the panes to talk only through their public surface and through shared view messages, so that the panes can change inside without breaking their callers or the tests.

At present CQorMsgBaseDlg maps WM_MSGCENTER_RELAYOUT and WM_MSGCENTER_TOOLBAR to OnLayoutPanes and OnToolbarCommand. When it shows contact history it assigns titleExPane->m_pBaseDlg directly. It also forwards GetMainWindowHwnd to its ownerDlg. That call exists so a pane can get the main window's handle and send it something, which is probably the quick-send request. Every caller therefore depends on member names and on a raw HWND.

I plan to move the relayout and toolbar messages to the QorView-wide names in QorViewMessages.h and include that header here, because the manager dialog needs the same relayout message. The message-centre-only ones, WM_MSGCENTER_COMMAND and WM_MSGCENTER_KEYDOWN, keep their names. In ShowContactHistory the pane gets its owner through SetOwner, not a field write. I will replace GetMainWindowHwnd with QuickSend(WPARAM), which returns false when there is no ownerDlg and otherwise asks the owner. The manager in turn returns false without a mainWindow and otherwise calls PostQuickSend on it. An intent-level call keeps the HWND inside the main window and gives callers a success flag rather than a null handle they have to check.

Other code has to change with this. The manager's pane setup needs SetOwner for the meeting and history panes. The test hosts that override the owner interface need a QuickSend override. The tests need GetList, GetLink and GetPeerLogin in place of direct member access, and any code still using GetMainWindowHwnd needs a look. The tests should pin down that WM_QORVIEW_SKIN_CLICK on the link leaves contact-history mode, and that peer selection routed through WM_MSGCENTER_SHOW_PERSON reaches the viewer or the web pane.